When a live import pass ends, any batches still held in memory that the charting program has not yet taken are lost when the process exits. They should survive until the next start and be imported there in their original order, ahead of whatever is already spooled.

Today PendingBatches keeps the oldest part of the queue in memory up to a byte bound and sends overflow to the on-disk spool. When liveDataUpdator is destroyed, nothing saves the memory part, so those batches disappear with the process. The memory batches are older than the spooled ones, so appending them to the spool would break order. They have to go in front of what is unread. I want the spool to accept batches ahead of its first segment. Segment numbers currently start at 1, so there is no room below that. Starting them high leaves room to place an earlier segment and point the read position at it. The prepend must respect the cap and free-space limits. If it fails, the batches stay in memory and a log line says so. The save should run in the destructor after the broker thread shuts down.

The test uses a 100-byte bound and three 40-byte batches, so the third goes to the spool while 80 bytes sit in memory. The updator imports nothing, since no cycle is requested. After destruction, memory should be 0 and the spool 120 bytes. takeAll should return a, b, c in that order, which shows the memory part went in front of the spooled one.